The error-reporting and message-box layer still carries Qt strings through its interfaces. That ties it to Qt even where no GUI is involved. We want these interfaces, including the message sink that tests replace, to take plain standard strings, so the core can build and be tested without Qt types. Qt text should appear only at the real GUI edge.

The message sink interface is moving from QString to std::string for the text and title passed to show. Related code in the error handler moves the same way: Push, ErrProc, Destination and RuntimeError descriptions take std::string. This test's ModalBoxWithSignal overrides show with QString parameters, so it would stop overriding and stop compiling. It also builds a real QMessageBox from that text. I'll change the override to take std::string and convert once with QString::fromStdString only where the QMessageBox needs it. That keeps Qt at the widget boundary, as the rest of the conversion does.

The direct call that puts up "a dialog" also has to pass plain string literals rather than QStringLiteral and an empty QString. The test's behaviour should stay the same: the signal is raised from inside the open box, and the test still expects shown to equal 1, with no second box on the way out.